Colour-keep calls can write a step-by-step trace and dump their input and output pages as images when debug dumps are on. No test checks this for AdvColorKeep on a gray output page, so the trace lines or the dumps could change or vanish unnoticed. That output is what we rely on to diagnose user reports. I want a test that turns debugging on, runs a gray-output colour keep, and checks that the expected trace lines and both page dumps appear.

With nDebugLevel including LF_DEBUG_DUMPS, AdvColorKeep probably writes entry and exit lines to DebugLog.Log. It probably also writes lines from its inner steps, DoAdvColorKeep and KeepOnGray, including the settings they receive, and saves AdvColorKeep_in.tif and AdvColorKeep_out.tif. The existing tests in this file only check pixel results, so none of that output is pinned. I'll use the shared DebugFolderTest fixture from DebugFixture.h rather than managing files by hand. It probably gives each test its own folder and provides the Text and Exists helpers for reading the log and checking for dumps.

The test takes the MixedPage, sets OutMode to 2 with ColorFilter 1 and BackgroundLevel 230, and gives AdvColorKeep a sentinel-filled buffer. It starts status at 12345 so that a logged pStatus=0 shows the call really wrote it. Debugging goes back to 0 right after the call, before the log is read, so the setting cannot leak into later tests. KeepOnGray logs ColorFilter=4, not the 1 the caller set. The value is probably translated before that step, and I should confirm the mapping before relying on it. The drop values and tolerance in the trace also come from the call's own handling, not from the test.

Each line is matched as a substring starting at "] ". That skips the timestamp or prefix each log line probably carries, while still checking the exact text and the trailing newline. I match lines one at a time instead of comparing the whole log, so other debug output does not make the test fragile. Checking the two TIFFs only for existence is enough here, since the pixel tests already cover the image contents.